The update flow and the recovery flow each carry their own copy of the firmware-update steps: checking the image against the device, sending the loader, and sending the firmware. The copies can drift apart, so both flows should share one implementation that behaves the same everywhere.

The header already declares the updater helpers, such as _createUpdaterStore and _valid_build. It has no declaration for the steps of a firmware update, so each flow has to inline them. I want three shared steps. The first checks that a BirdFile matches the connected device's serial number and model. The second sends INIT, every loader block, and then LOAD. The third sends every firmware block with five attempts per block and then REBOOT. The firmware step takes `routed` and `ueiBytes` flags, because the two flows probably differ only in how packets are carried. I am keeping these as free functions taking a Module reference, in the same style as the existing underscore helpers, rather than adding a class. That way the header only needs a forward declaration of Veltrona::Corvantis::Module inside its nested namespaces instead of pulling in the module header.

Next I need to find both call sites in the implementation and make them use these functions. I also need to confirm that the retry count and the block ordering match what each flow did before. Tests should check three things: that a serial or model mismatch is rejected, that a loader error stops the sequence before LOAD, and that a block failing every one of its five attempts returns an error without sending REBOOT.